The editing surface's menu actions are covered by tests, but nothing checks that the standard keyboard shortcuts work when someone actually types into the surface. With text selected, Ctrl+B should make it bold, Ctrl+Z should undo that, and Ctrl+Y should redo it, all driven by real key events that reach the focused editor widget. Without this, a regression in shortcut routing or focus handling could go unnoticed, since the action-trigger tests bypass the keyboard path entirely. I want a test that exercises the real typing path.

The surface test file already has a test for cut, copy and paste. It triggers the named `QAction`s directly and checks the clipboard and `body()` with `QTest::qWaitFor` and a 3000 ms timeout. That proves the actions are wired up, but it never sends a key event. So it says nothing about whether Ctrl+B, Ctrl+Z or Ctrl+Y reach the editor. Key delivery depends on the window being shown and active and on focus sitting on the right widget. The surface probably hands input to an embedded view through its focus proxy, which makes shortcut handling depend on focus.

For the new test I show `frame`, make it the active window, load a paragraph, focus the surface and select the first three characters. Then I send key clicks with `Qt::ControlModifier` to `surface().focusProxy()` rather than to the surface itself, because the proxy is the widget that really receives keystrokes. The assertions then follow the body through three states: it gains `<b>one</b>`, then loses every `<b>`, then gains `<b>one</b>` again. Each state is waited for asynchronously, like the existing test, and the body is printed on failure. I check with `contains` rather than exact equality, because the markup around the bold run may differ. That keeps the test about the shortcut's effect, not about how the markup is serialised.

Activating a window needs `QApplication::setActiveWindow`, a widgets-level call, so the include changes from `QGuiApplication` to `QApplication`. For consistency, the clipboard calls in the existing test switch to `QApplication::clipboard()`, which is inherited and behaves the same. One thing still needs a look: that the fixture's `focusProxy()` is non-null once `load` has finished.